Searches that use the catalog index still read every block when the search carries further filters (a regex or glob on the name, an extension list, a size range), so filtered searches on large catalogs gain little from the index. The index should use these filters to skip blocks that cannot hold a match. It must never drop a match that a full read would find. That includes names that match only under Unicode case folding, such as the Kelvin sign as "k" or the long s as "s", and patterns, names or extensions containing bytes above ASCII.

Today the fixture's main check, ExpectIndexedEqualsRead, compares rows and counts from an index-answered search with a full read, through FindEachCatalog and CountMatches under each IndexUse. RandomFilters mixes regexes, globs, extensions and sizes into random criteria, and the random alphabet already includes the Kelvin sign, the long s, é/É, a lone \xe4 and \xff. So the randomized tests can in principle reach the hard cases. They hit them only by chance, though, and a random name never spells out "kelvin" behind a Kelvin sign. Once block selection starts relying on the further filters, I need a deterministic test that aims at exactly the spots where pruning could wrongly drop a block.

The risk is narrowing too eagerly. If the index requires that a block's stored names contain the ASCII letters of a case-insensitive regex literal, it drops the block holding "\xe2\x84\xaa" + "elvin.iso", because under Unicode folding that name matches "kelvin" without containing a "k". The long s and "SABRE" behave the same way. An É in a pattern must still find é in a name. Extension and glob literals with multi-byte characters have to be compared byte-for-byte, or the filter has to give up narrowing rather than guess. Size is the simplest case, but its bound has to be exact.

I'll build one catalog with 400 filler records in the root, each of size 5, and then five target records in a "\d\" directory, all of size 9437185. That is one byte over 9 MiB, so ">9M" should match all five and only those. The targets are the Kelvin name, "\xc5\xbf" + "abre.IMG", "Café.été", "zebra42.jpg" and "ZEBRA.jpg". The fillers spread the targets across blocks and give pruning something real to skip, so a wrongly dropped block shows up as a missing count.

The cases follow from that. Case-insensitive "kelvin" and "SABRE" should each find one record. "\x{212A}elvin" with the other flag should find one. The boolean is probably case sensitivity, and I should confirm that against the Regex type before I settle on the comments. "cafÉ" should find the Café record by folding, and "zebra[0-9]+" should find only zebra42 because ZEBRA has no digits. The glob "*été" should find one. The extension list "iso,img,jpg" should find four, which shows extensions compare without regard to case, since IMG is upper case. ">9M" should find five. For every case I check both the exact count from CountMatches and ExpectIndexedEqualsRead, so the index path matches the full read as well as the expected number. I also assert Complete() on IndexDatabase first, so the search really goes through the index instead of quietly falling back.

The block selection itself lives in the index and search code, which I still need to look through. Every filter kind that gains a narrowing rule needs a fallback for anything it can't reason about, such as Unicode folding, nested quantifiers like "(a+)+$", or character classes, and that fallback has to keep the block.

While editing this file I'll also run the formatter over it, so the alphabet table, the record-kind ternary, the regex and glob tables and the FindEachCatalog and CountMatches calls take its layout. That is layout only. The strings and arguments stay identical, so the randomized tests keep their behaviour.